On a small window the Analitik page does not fit. The row of chart tabs runs past the edge and gets cut off. The period chips ("Hari Ini", "Minggu Ini" and the rest) sit in a rigid grid three to a row, and that grid holds the page wide. The empty-state messages and the "Tidak ada filter tambahan untuk …" note are single-line labels, so a long message pushes the layout wider than the window.

Everything on the page should stay inside the available width. Tabs and chips should move onto another line, and text should wrap, so the page stays usable on a laptop-sized or narrow window.

Right now the constructor puts every chart button into a plain QHBoxLayout and adds that layout straight to the middle column. A horizontal box layout's minimum width is the sum of its children. So the middle column can never be narrower than all the tab buttons side by side, and on a small window they are clipped. `_buildChips` has a similar limit. It places the chips in a QGridLayout at row i / 3 and column i % 3, which always demands three chips' width in one row. The `kosong` helper, the "no extra filter" label in `_redraw`, and the green message in `_buildLeaderboardKasbon` are all QLabels without word wrap. A QLabel without wrap reports its whole text as its minimum width, so one long message widens the page.

The root cause is the same in every case: minimum size hints that add up horizontally. A scroll area around the tab strip would hide the overflow, but the tabs would sit behind a scroll gesture nobody expects. Shrinking the fonts or the buttons only moves the breaking point. What I want is a layout whose minimum width is its widest single item and which carries the rest onto new lines. The project's FlowLayout in core/widget/flow_layout.h does exactly that, and the Laporan view's chips are switching to it in the same effort, so I reuse it rather than writing a new one.

FlowLayout needs a host widget. I wrap the tabs in a QWidget named "chartTabs" and the chips in one named "periodChips", and add those widgets to the columns in place of the old layouts. The names give tests something to find. For the chips I pass 6 and 6 as the spacing arguments, the same values the Laporan chips use, so the two pages look alike. The chip loop no longer needs row and column arithmetic; each chip is simply appended, and the order stays the order of the list.

For the labels, setWordWrap(true) is enough. A wrapped QLabel uses height-for-width, so the hint no longer pins the width. Inside `kosong` I keep the centre alignment, and a wrapped message stays centred line by line. The "tanpaFilterLabel" has to become a local variable so I can set wrap on it before `m_filterBox->addWidget`. That turns the bare else into a braced block.

There are edge cases to check. A single tab or chip wider than the window still cannot wrap internally, but the buttons have short names. A flow layout's height depends on its width, and a parent QVBoxLayout honours height-for-width, so the column grows when tabs drop to a second line. That is worth a check in the surrounding layout, along with whether the box below still gets its stretch.

A test should make the view narrow and assert three things. First, the chart buttons lie inside "chartTabs" and some of them sit at a larger y, meaning on a second line. Second, the chips inside "periodChips" do not exceed its width. Third, the page's minimumSizeHint().width() stays below the old total of all the tabs together. It should also check that tanpaFilterLabel and analitikKosong report wordWrap() as true. The tests that click chips and tabs by object name should keep passing, because the names are unchanged.